When a stream's digests are read for the last time, the digester still copies each running hash state just to peek at it, and callers that want to reject an unsupported algorithm early must build a full digester to find out. I want a cheaper final read that does not copy hash states, and a way to check the algorithms up front without setting up any hashes.

Today Digester::Result is const and takes each digest through Hasher::Sum, which works on a copy of the state so the hash can keep running. That suits a mid-stream look, but at the end of the stream the copy is wasted, and the digest bytes are then copied again by Digest::FromBytes. I add a non-const Finish beside Result, built on Hasher::Finish, and let both share one template that takes the summing step as a lambda, so the two paths cannot drift apart. Digest::FromOwnedBytes takes the bytes by value, saving that second copy, and FromBytes forwards to it. After Finish the digester takes no more bytes, and its comment has to say so.

The unsupported-algorithm check currently sits inside NewDigester's loop. I move it into a free CheckAlgorithms, which returns the same "unsupported algorithm" message, and have NewDigester call it first. That way the loop can use lookup without a null check. A test should pin down that Finish gives the same digest as Sum and that Reset makes the hasher usable again.